Several server tests are loose or flaky. The device-list test compares the interface bytes against the same table the server uses, so it cannot catch a wrong table. The 128-pending test accepts 127 cancellations because an early transfer may finish on a slow machine. The trace test never checks that the URB count carries across sessions. The bad-input test can write past a short junk buffer and sometimes sends a command that is neither SUBMIT nor UNLINK. Its close check also accepts earlier closes. The tests should pin exact behaviour and pass reliably under load.

The logger's waitFor polls count(part) every 5 ms until a deadline. Other tests poll by hand in the same way, and the bad-input test has its own 2 ms loop. The project has a shared polling helper, tolvek_test::eventually, taking a predicate and a timeout. I will make waitFor a thin wrapper over it and use it directly wherever a test waits on a condition. That gives one polling style instead of three hand-written loops.

The device-list test ends by comparing the trailing interface records against kInterfaceEntries. If the server builds its reply from that same table, the check is circular: a wrong class, subclass or protocol byte would pass. I will write the twelve expected bytes out literally, with a short note: one audio control interface and two audio streaming interfaces (class 1, subclass 1, then subclass 2 twice). Then the test states what a client should see, independent of the server's data.

The 128-pending test batches 128 OUT iso submits of 250 ms each, then a 129th. It expects 128 replies, but only at least 127 cancelled, because the first transfer can reach its slot and complete before the server reads the 129th on a slow run. I want exactly 128. Cancelled transfers keep their place in the schedule, so I can push the real batch later in time first. I will submit and unlink eight 250 ms transfers (seq 1001 to 1008, unlink seq 2001 to 2008), reading both replies for each. That puts the 128 below two seconds out, which is plenty even for a slow server. Those round trips add time, so I also give the socket a 30 s deadline.

The trace test is named for counting submits over the server's life, but it runs all 1000 submits in one session. That does not show whether the counter resets on a new import. I will split the run into two sessions, seq 1 to 300 and then 301 to 1000. Each session opens with importWhenFree, because the second import has to wait until the server drops the first. The expected count of 22 trace lines and the line for URB #1 stay the same. A counter that reset per session would produce a different total.

The bad-input test has a real bug. The junk length is 1 + random() % 200, so it can be one to three bytes, and even rounds then write junk[1..3] past the end. I will resize to at least four bytes first, using std::max (so I need <algorithm>). The command code 1 + round % 4 also only ever gives 1 or 3 on even rounds, and 3 is not a SUBMIT or an UNLINK. Using 1 + (round / 2) % 2 alternates between 1 and 2, as the comment intends.

The end of each round also needs tightening. waitFor("USB/IP session closed for 1-240") passes as soon as any earlier round's close line exists. The follow-up loop then counts the unqualified "USB/IP session closed". I will replace both with one eventually call, 3 s, that waits until the count of "closed for 1-240" equals round + 1. That checks each round's own close exactly, and keeps the round number in the failure message.